Turning a message script into HTML, and writing the page files, is slow on large logs. Part of the cost is forcing every line to end in CR LF, which copies the text line by line even when it already ends that way. Pages should come out byte-for-byte the same, just faster.

Today ScriptToHtml cleans the rows, then runs SplitLines over the cleaned text and rebuilds the result by appending each line plus "\r\n". That builds a vector of strings and copies every byte, even when the text is already in CR LF form. The log pager's WithCrLf makes the same loop. I want one shared helper in the string list module that gives the same output in a single pass, with no list of lines. It also returns its input untouched when the text already has that form: no NUL, every CR followed by LF, every LF preceded by CR, and CR LF at the end. Taking the string by value lets ScriptToHtml move `cleaned` in and avoid a copy.

The helper has to match SplitLines exactly. A NUL ends the text. A lone CR, a lone LF and CR LF each count as one break. A break at the very end opens no further line. Empty text gives empty output. Tests should compare the helper with the old split-and-join loop on these inputs:
- lone CR, and lone LF
- mixed breaks
- a trailing CR with no LF
- an embedded NUL
- text that is already CR LF
- empty text